The plan output does not reflect GROUP BY ROLLUP, CUBE or GROUPING SETS. From 10.2 such a query can be shown as hash grouping, even though Oracle always sorts for these extensions. Pure ROLLUP should show as a "GROUP BY ROLLUP" step, so that explain plans match what Oracle prints.

Today the planner picks hashing for the grouping step whenever the version is at least 100200 and the block has no ORDER BY. The step is always named "GROUP BY". The translator now expands ROLLUP, CUBE and GROUPING SETS into a single GROUP BY over a joined table of set numbers. It records this on PlanBlock as `groupingSets`, and sets `rollup` when ROLLUP is the only extension used. The planner ignores both flags, so a 10.2 grouping-sets query without ORDER BY would come out as HASH GROUP BY, which is wrong.

I will add `!b.groupingSets` to the `hashing` condition so these blocks always sort. When `rollup` is set I will name the operation "GROUP BY ROLLUP". CUBE and mixed GROUPING SETS keep the plain "SORT GROUP BY" label. The cardinality and cost estimate stays as it is, which probably undercounts the extra rollup rows; that can be looked at later. Tests should cover four cases at 10.2 without ORDER BY: ROLLUP gives SORT GROUP BY ROLLUP, CUBE gives SORT GROUP BY, plain grouping still hashes, and earlier versions are unchanged.